The simulated module's firmware loader always accepts a correctly summed block. Because of that, a test cannot tell whether the host's downloader retries a block the module refuses. It also cannot tell in what order the blocks actually arrived. Once a transfer ends, all that is left is the stitched image, so a resend or a reordering leaves no trace. I want the simulator to be able to refuse a chosen block a set number of times. I also want it to keep, for each finished download, the sequence of block numbers it accepted.

Today handleLoaderBlock checks the sum and answers "?00" on a mismatch, counting it in badBlocks. Otherwise it reads the block number from the first two bytes, grows pendingBlocks if needed, stores the 128 bytes and answers "!00". The end command joins pendingBlocks into one image, pushing it onto downloads and clearing the pending list. The image is indexed by number, so a block sent twice or out of order only overwrites a slot. The history is lost, and nothing can make the loader refuse a good block.

I'll add a per-block fault budget to ModuleState: a map from block number to how many more times to refuse it. After the sum check passes, a positive count is decremented and "?00" is returned before the block is stored. Keying by number rather than having a global "refuse next" flag lets a test aim at one block and set how many retries it takes. A refused block is neither recorded nor counted as a bad block, since its sum was fine. Accepted numbers go into pendingBlockNumbers. At the end command that list is pushed onto downloadBlockNumbers, one entry per downloads entry, and both lists are cleared. The command that activates the loader also clears pendingBlockNumbers, alongside pendingBlocks.

The loader test should refuse block 2 twice and expect "?00" then "!00". It should also resend block 1 after the others. Afterwards I'll check that the recorded sequence is {0, 1, 2, 1}, that the refusal count for block 2 has dropped to 0, and that the pending numbers are empty. The existing image and badBlocks checks stay as they are.